Stepping to the previous or next card from the keyboard depends on Ctrl+Alt with the arrow keys, which many desktops take for themselves. It should also work with Alt+Left/Right and Ctrl+Page Up/Down from any control on the card: line edits, combo boxes, the comment field and the custom-field grid. The shown card should be stored first and the focus should stay where it was. Separately, after the busy window closes, the field labels can stay stuck showing their short-key captions, because the Ctrl release was lost while the main window was disabled. They should return to normal.

Today FormKeyDown changes the card only when ctrl_alt is set together with Key_Right or Key_Left. That is probably the Ctrl+Alt combination, which desktops often use to switch workspaces, so it never reaches us. I want a second pair of keys that desktops leave alone, Alt+Left/Right and Ctrl+Page Up/Down, routed to the same branches. That way dosavefields runs before next_buttonMouseDown or prev_buttonMouseDown, exactly as for the old keys.

I am putting the mapping in a small static helper, kortin_vaihto, that returns -1, 0 or 1. Writing the tests inline in the else-if chain would repeat the modifier logic twice. The helper masks the modifiers down to Shift, Ctrl, Alt and Meta, so that something like the keypad flag does not break the match. It then requires exactly Alt or exactly Ctrl. Alt+Shift+Right and Ctrl+Shift+PageDown therefore give 0 and leave the card alone, and a test should pin that down. Because the helper is static, it can be tested without a form, and other code can ask whether a key is a card key.

The caption problem comes from the filter that restores normal label captions. It only reacts to WindowDeactivate. The busy window disables the main window but leaves it active, so the Ctrl release goes nowhere and the rich-text short-key captions stay. I am extending the condition to EnabledChange as well, but only when the window is enabled again. The disabling half of the pair should not reset anything. The qobject_cast guard for a window that is being destroyed stays as it is.

Tests should cover these points. The card keys change the card from the year field, the format combo, the comment field, the custom grid and the name field. A typed year is stored on the old card before the switch. Each card's format is shown correctly after the switch. The grid keeps its current cell, and the focus stays in the original control. Whether the grid's editors swallow Alt or Ctrl arrows before FormKeyDown sees them still needs a look. The Tab handling in the grid delegate is related to this.